When the AC3 export setting is still at its stored default "none.ac3", meaning no export file was picked, opening a stream still writes a none.ac3 file into the current folder. A default setting should export nothing and leave no stray file behind.

In openDecoder I copy p.ac3File straight into ac3File. The export path then probably treats any non-empty name as a destination, so the placeholder default "none.ac3" is written like a real target, relative to wherever the program happens to run. The setting stores that name to mean "nothing chosen", so I want to recognise it here and clear ac3File. The empty string then takes the existing no-export path. I don't want to touch every place that writes the file, and I don't want to change the stored default, since existing settings already contain it.

I compare only the filename part, ignoring case, so "None.AC3" or a path that ends in none.ac3 both count. That needs <filesystem> and equalsNoCase; I'm including platform/paths.h for it. The catch is that a real file the user deliberately named none.ac3 is no longer exported. That seems acceptable. The test should give ac3File a full path ending in none.ac3, decode to the end, and assert that no file exists at that path.